When the kiosk's Home button resets the browser for the next visitor, any error box shown to the previous visitor stays open, so the next person sees someone else's message. Error boxes should close on Home, just as they already close when the main window closes.

Today GtkUi tracks a single open box in openBox_. ShowErrorBox saves the outer pointer, stores the new dialog, runs it with gtk_dialog_run, and then restores the outer one. CloseMainWindow sends GTK_RESPONSE_CLOSE only to openBox_. Because a box's own event loop can show another box, nesting is possible. Only the innermost box gets the close, so an outer one can still be held open. Home never closes boxes at all. The outcome I want is to close every open box, on Home as well as on main window close.

I replace openBox_ with a vector, pushing each box before running it and popping after. I add a CloseErrorBoxes method that sends the close response to each box, and CloseMainWindow calls it. I declare the method on the UI interface. GlibUi gets an empty body, since its box is only a line on stderr. The fake UI records a "CloseErrorBoxes" event. HomeButton::Press calls the method after the too-soon guard. The shell test should check that "CloseErrorBoxes" comes before "Stop" when Home is pressed.